The tests reach straight into the main window's public members: the tray popup menu, its items by name (N1, N3, N7 and others), the tray icon, the image list, the alarm button and the alarm and line-monitor state. That ties every test to the window's internal layout. The tests should keep checking the same behaviour without relying on those members being public, so the window's insides can be reorganised without breaking them.

Right now this settings-apply test checks `determiner->PopupMenu1->defaultAction()` against `determiner->N1` and reads `determiner->N7->isEnabled()`. Sibling tests do the same with `N3`, `N4`, `N5`, `RxTrayIcon1`, `ImageList1`, `SpeedButton1`, `Comm1Ring`, `AlarmActive` and `Listening`. As long as tests read these fields directly, TDeterminer has to keep them public, and any restructuring of the window breaks dozens of test lines.

I want one small shared test header, included by each of these test files, with lookup helpers: the tray menu, a menu item by its object name, the tray icon, the alarm button, and probably a way to find an open dialog by name. Looking items up by object name means the tests depend only on the names "N1", "N3", "N4", "N5" and "N7", not on how the fields are declared. So each item's objectName probably has to be set, which still needs checking in the window code. The image list seems to belong to the tray menu. Alarm state and line state appear to move behind `alarmCycle()` and `lineMonitor()` accessors.

The assertions should stay exactly as strict as they are now. After accept, the default action should be N1 and N7 should be enabled. After logging is switched off, N7 should be disabled. A missing name should fail clearly, not crash.